The middle-button inventory test posts the pointer-down and pointer-up events to the window manager by hand. This is because the fixture's drag helper can only drag with the left button. Dragging with any button should be a single helper call, so button-specific tests stay short and consistent with the rest.

In TheMiddleButtonHidesTheMenuAndStartsNoDrag, the test takes the WindowManager from machine.ui.windows(). It posts a PointerDown on item(1) and a PointerUp over item(2), both with MouseButton::Middle, and then calls dispatchPending. That is the same sequence the fixture's drag helper runs. The test repeats it only because drag hard-codes MouseButton::Left. The fixture also has press, which does the same sequence on one control with a button argument, so it duplicates drag as well.

I'll give drag a button parameter that defaults to Left, so existing callers don't change. press then becomes drag(on, on, button). The middle-button test collapses to drag(*item(1), *item(2), ui::MouseButton::Middle). The test's checks stay exactly as they are: mnuExit hidden, DraggedObject still 3, and tags unchanged. They should still hold, because the events posted are the same as before.